Tests that point XDG environment variables somewhere temporary restore the old value by hand, at the end of the test body. If an assertion in between aborts the test early, the restore never runs. The changed variable then leaks into later tests. Each test also repeats the same save-and-restore block. The variable should be reliably put back however the test ends, with less boilerplate.

Right now RegistersADesktopEntryAndMimeTypeOnce saves XDG_DATA_HOME with getenv into a std::string, and ConfigFolderFollowsXdg does the same with XDG_CONFIG_HOME. Each then calls setenv and, at the end, either restores the saved value or calls unsetenv if the variable was absent. The assertions used are EXPECT_*, which don't return early. Still, any future ASSERT_*, an exception, or a fatal failure in a helper would skip the restore and leave the override in place for later tests. Copying this block into every test that touches the environment is error-prone too.

I'll add an RAII helper, test::ScopedEnv, in tests/support/scoped_env.h. Its constructor records whether the variable existed and its old value, then sets the new one. Its destructor restores the old value or unsets the variable. The key edge case is that "unset" and "set to empty" stay distinct, as the current code already keeps them. Both tests switch to a named local so the guard lives until the end of the test. Once the manual getenv calls are gone, the <cstdlib> include in the other test file is no longer needed. A test for the helper itself should check both paths: a variable that existed gets its old value back, and one that didn't is unset after scope exit.